The response-options test, which walks the number, currency and pattern Response Set pages through to the data files and the SPSS export, has many lines that run past the width the rest of the test sources keep to. These include the header comment, the case table in Cases(), the build loop, the OpenInterview call, the LeaveField expectation and the export call. Nearby test files have the same drift. The file should be brought back within the line width, in the same style a formatter run would give, so diffs stay readable and a formatting check has nothing to flag. Behaviour must not change.

This file holds one end-to-end test. For each OptionCase it fills a page with NumberPage or PatternPage, builds a .MUR, an .ELM and a .KET, answers on the interview screen, keys the answers into the entry form, and reads the values back, including through the SPSS export. The logic is fine. The problem is layout: many lines overrun the width the rest of the code keeps to. Examples are the range-based for over the two build modes, the OpenInterview call with its four arguments, the EXPECT_TRUE on form.LeaveField(true) with its streamed message, and the WhExportResult initialisation. Several comments have the same problem, including the header paragraph and the notes above PressKey, Interview and KeyInEntryProgram. Earlier edits probably went in without the formatter being rerun.

I will reflow rather than rewrite. Renaming locals or splitting expressions into temporaries would also shorten lines, but then the change would be more than whitespace, and it would be harder to see that nothing else changed. The aim is the layout the project's formatter probably produces. Calls break after the opening parenthesis and continue on an indented line. Streamed gtest messages move to a continuation line starting with <<. Long initialisations break before the =. A long range-based for breaks after the colon, with the braced list of pairs on the next line. Comments are refilled word by word, with their wording kept.

The case table needs the most care. Each OptionCase initialiser has the same fields in order: name, response type, page filler, an optional adjuster, variable type, width, typed text, stored text, exported text, and SPSS format or nullptr. When I rewrap HHID, AGE, TEMP, ROOMS and CODE, only the line break may move. The order of the string literals must stay the same. It is easy to swap "301" and "F3.0" or drop a nullptr by mistake, and the compiler would not catch a swap between two same-typed string fields. So I will check each row token by token against how it is now. The ROOMS lambda that sets m_nDigits to 2 stays inline and only its trailing arguments move.

The same drift is in the neighbouring test sources. One has a ternary continuation in InsertElement that is indented two columns off. Another has a trailing comment on the kWeight enumerator and a long m_Labels initialiser. The pattern-page test has a long tuple loop and EXPECT_EQ, and the validator test has an m_arrSpecial list. I will reflow those in the same pass so the whole set passes one formatting check. A trailing comment on an enumerator should wrap as an aligned continuation comment, not move above the line, so the enumerator keeps its note in place.

Edge cases are few but real. A wrapped comment must not split a quoted label such as "+/-", which the PressKey comment mentions. QStringLiteral and QLatin1Char arguments must stay whole, because breaking inside a macro argument list only looks fine. In Interview, the wrapped OpenInterview call sits inside an if condition followed by || !pZai->CreateScreen(). The short-circuit order must stay the same, so the screen is still created only after the interview opens.

No new test is needed, because nothing about behaviour changes. The check is that the existing test, EachOptionOfTheNumberAndPatternPagesReachesTheDataFilesA…, still builds and passes with the same cases. The neighbouring tests touched in this pass should pass unchanged too. The formatter, run over these files afterwards, should report nothing further to change.